The archive generator can only write clean archives. To test how the reader copes with damage, it should also be able to write one with a bit error in a chosen frame's BCD time stamp, and one whose file is cut short at the end.

Today ArchiveSettings covers frame timing, time shifts, how the last block ends and frame content. Nothing in it lets a generated archive carry damage. The other damage-like options, time shifts and last-block fills, change the real timeline. A flipped header bit is different: it should corrupt only the stored bytes. So I am adding a FrameHeaderFlip (nominal frame, byte 0 to 9, XOR mask) that is applied in FrameSequence::Encode after EncodeFrameHeader. FrameRecord.time and the block time keep the undamaged value, and only the header that is written is wrong. Encode skips a flip whose byte falls outside 0 to 9, and the command-line parser rejects a mask outside 1 to 255.

For truncation I add a cut_tail_bytes count that ComputeLayout subtracts from file_bytes. It is clamped so the file never drops below header_bytes, and a negative count counts as zero. Both options need --flip and --cut-tail flags in the tool and a usage entry. Tests should check that a flipped frame shows up in the reader as a bad time stamp while its neighbours are fine, and that a cut tail gives the expected file size.